When an account is renamed in the Accounts preferences, its group object in the calendar source list is retitled at once. But the row the source list draws for that group may still show the old name until something else refreshes it. The redrawn group row should show the new title, in the same uppercase form the group uses, as soon as the rename is saved.

The test ARenamedAccountRetitlesItsGroupAtOnce already checks the model side. After the edit sheet renames "Office" to "Head office", the group's shortName() becomes "HEAD OFFICE", the "Work" calendar stays in it, and the info view title updates. What it does not check is what the user sees: the title that CalendarSourceTFCell produces when it is given the group as its object value. If the cell builds its title from data it holds once, or from a different property than shortName(), the row could still read "OFFICE". How the cell gets its title still needs a look, and it may need to change so that every setObjectValue reads the group's current name.

I want the test to drive the real cell the way the source list does. It should wrap the group as a SourceListItemPtr in a QVariant, once before the edit and again after it. Before the edit the cell should read "OFFICE", which proves it takes the uppercase short name. After the edit, passing the same group again should give "HEAD OFFICE". Reusing one cell instance matters, because it shows that a cell which has already drawn the old group picks up the new title.